Binary DXF files can only be read today, and a text value with a line break (such as a multi-line note) is rejected as an error. Such values should read correctly, and a drawing read from a binary file should be writable back in binary form, byte-for-byte the same, so users keep the format they started with.

Right now the header says binary input only. dxfBinaryToText turns the file into ASCII text once, and everything else works on that text. A value holding a control character is refused, with an error saying the value for its group code contains a line break, because a raw newline would split the tag in the line-based text. So I will escape instead of refusing. Control characters become caret escapes like "^J". A caret followed by a character that would start an escape (space or '@' through '_') is written as "^ ". That keeps the escaping reversible. The text "^J" that was literal in the file has to come back as literal text and not as a newline.

For output I will add dxfTextToBinary as the exact inverse. It reuses the tokenizer, writes each value by its group code's kind, and unescapes strings. It skips a byte order mark. It throws DxfError naming the line when a group code is negative or above 0x7FFF. Binary data longer than 255 bytes is split across tags with the same code. Tests should pin down the mixed value containing \n, \r\n, a literal "^J", "^ " and a trailing caret, and check that the round trip reproduces every value kind byte for byte.